The zero-crossing frequency estimator used by the audio tests lives in the PCM buffer test helper header. Other test code that already includes the shared test-signal helpers needs it too, but cannot reach it without pulling in the PCM buffer helpers. It should sit with the other signal utilities so any test can use it.

Right now `measureFrequency` is an inline function in this header, next to `sineBuffer` and the threshold-search helper. It collects linearly interpolated rising zero crossings over [begin, end). It returns 0.0 when fewer than two crossings are found. Otherwise it divides the crossing count minus one by the time span between the first and last crossing. It only works on a raw float pointer, so it has no real tie to `PcmBuffer`. That means it belongs with the generic signal helpers in the `TestSignals.h` header, which already provides things like `twoToneStereo` in `ostinel::testing`.

I'll move the function body there unchanged and include `TestSignals.h` from this header. Existing callers that include only this header still see `measureFrequency`, now through the include, as long as the namespace matches, which I should confirm. I must delete it here so there is no duplicate inline definition. I also need to check that `TestSignals.h` includes `<vector>` and `<cstddef>`. No behaviour changes, so the existing frequency tests should pass as they are.